Cancelling an OLM archive open while its folder tree is being built can take a long time when one folder has thousands of subfolders. Cancel should be heard within a single subfolder, whatever the tree's shape, and the open should then report cancelled and stop promptly.

Today OLMEmailFolder::BuildSubFolders walks every entry in entry->subdirectories and makes a child for each except the attachments directory. Nothing in that loop asks whether the open was cancelled. A mail folder with thousands of siblings is therefore fully built before cancel has any effect. The store answers for the cancel object while it opens, so I fetch it once with GetArchiveStore() before the loop. At the top of each iteration I return StoreOpenResultCancelled if store->IsCancelled() is true. I check per subfolder, not per batch, because each child can be expensive and the promise is "within a folder".

A null store skips the check. The check runs before the attachments-directory skip, which costs little. Deep chains are probably handled the same way, since each level goes through this loop, but the return value has to propagate through callers; that still needs a look. Plain folders likely need a matching check elsewhere. A test should build mail siblings, plain siblings and a deep chain, and cancel after a given number of checks. It should then pin that no more folders exist than checks plus the root and "On My Computer", and that only a few further asks happen.